Several file and signal operations on POSIX systems behave badly at the edges. Opening a FIFO for writing hangs until a reader shows up. A look ahead through piped input blocks waiting for data that may never come. Space reservation checks nothing outside Linux, and nothing on Linux when fallocate is unsupported, so a nearly full disk is only found mid-write. Lock attempts report success on file systems with no locking at all. Truncation can only empty a file, not cut it to a length. Signals the caller had already blocked are wrongly treated as ending the run.

Today `openFlags` gives `OpenMode::Write` plain `O_WRONLY`. On a FIFO with no reader, `open` then sleeps indefinitely. I want to open with `O_NONBLOCK` so the call returns at once. On a FIFO with no reader it fails, and that error goes back through `error` like any other. Once the open succeeds, I clear the flag with `F_GETFL`/`F_SETFL` so later writes wait as they always have. Setting the flag only at open time is better than keeping the descriptor nonblocking, because every write path would then have to handle `EAGAIN`.

`RecordReader::lookOnForLabel` reads on after a refused search, and on a pipe it can stall. I'll add `File::readArrived`: it polls the descriptor with a zero timeout and reads whenever `poll` reports any event on it, not only `POLLIN`. Otherwise it returns 0 with `error` set to 0, which the reader takes as the end of what has arrived. The reader calls `stopWaiting` on its source before the look, and the header comment now says this. I still need to check how the source routes its reads through `readArrived` once waiting has stopped.

In `tryLock`, when `fcntl` reports `noLocksHere` and `flock` also has no locks, the code returns `{}`, which claims a lock. I'll track whether the record lock was really taken and return `Outcome::Unsupported` when it wasn't. That applies both on the record-lock-only path and when `flock` gives up for lack of support. A successful `flock` still returns `{}`. The separate `markInUse` takes only the `flock` lock and treats "no locks here" as success. Callers of `tryLock` probably need a look, so that they handle `Unsupported` rather than treating it as failure.

`reserve` only asked `fallocate` on Linux and returned 0 everywhere else. It also returned 0 on Linux for any error other than `ENOSPC`, `EDQUOT` or `EFBIG`. Now every path that does not end early falls through to an estimate from `fstat` and `fstatvfs`. The estimate takes the blocks the file already holds (`st_blocks` × 512, divided by the fragment size, or `f_bsize` when `f_frsize` is 0). It compares the shortfall plus one block in 64 for block maps, plus one more, against `f_bfree` for root or `f_bavail` otherwise. A file system reporting `f_blocks == 0`, or failing either stat call, is trusted, so this never refuses on missing information. I'm dropping the `size == 0` early return on Linux. A zero-length `fallocate` errors out, the error isn't one of the three, and the estimate then sees `wanted` as 0 and passes.

`truncate` becomes `truncate(std::uintmax_t length)`. A length that doesn't survive the cast to `off_t`, whether it turns negative or differs on the way back, returns `EFBIG` instead of truncating to something else. Callers that relied on emptying the file must now pass 0.

In `HeldSignals::arrived`, a signal that was pending and held was reported even if it was already blocked before we started holding. It belonged to the caller's own mask, not to us. Adding `sigismember(&maskBefore, signal) == 0` limits the report to signals we blocked ourselves.

Tests should pin down these cases:
- Opening a FIFO without a reader for `Write` returns promptly with an error.
- `readArrived` on an empty pipe returns 0 and error 0.
- `truncate` to a middle length keeps the prefix, and a huge length gives `EFBIG`.
- `reserve` of a size beyond free space on a small file system gives `ENOSPC`.
- A signal blocked before holding and then raised is not reported.